The time-server status line formats its offset and uncertainty with a seconds-with-three-decimals formatter that is private to the time-server text code. Other reference lines need to show an offset ("+0,312") or an uncertainty ("0,004") in exactly the same way. They should share one formatter from the clock text helpers, so that every line follows the same sign and decimal-separator rules.

Right now the time-server text file holds a file-local millisecondsText in an anonymous namespace. It truncates 100-ns units to whole milliseconds with kUnitsPerMillisecond and takes the absolute value with llabs. It writes the whole seconds, then the caller's separator, then three zero-padded decimals. When asked for a sign it writes "-" for negative values and "+" otherwise, so zero shows as "+". The Measured case of formatTimeServerLine calls it twice: signed for localClockAhead and unsigned for offsetUncertainty. Nothing outside this file can reach it. Writing a second copy for other reference lines would let the two drift apart.

I'll move the body unchanged into the clock text module next to formatShiftText. I'll name it formatMillisecondsText and document it in that header. That file needs cstdlib for llabs. The time-server file then drops its own helper and its cstdint/cstdlib includes, includes the clock texts header and calls the shared function. Behaviour should stay byte-for-byte the same. A test should pin a negative offset, zero (which gives "+0,000"), the padding of small fractions such as "0,004", a sub-millisecond value truncating toward zero, and a non-dot separator.